The PictureMosaic tests check more than the behaviour they are named for. They assert the panel's exact inner size, a button-face pixel just right of the picture, a one-row wide panel that mirrors the one-column tall case, the first pixel of a zero-height panel, and a second overflow case where one sample is covered. These extras repeat what other checks already cover or tie the tests to incidental details, so they make the suite more brittle without adding much. I want the tests trimmed to the checks that carry each test's point, with the core behaviour still pinned.

Each of these tests carries assertions beyond its title. The first one, about lights taking the top-left pixel of their block, asserts that the panel's inner width is 209 and its inner height is 65. It then checks the 9 by 6 picture pixel by pixel and checks button face at both (9, 0) and (208, 64). The last check only makes sense if the panel is about that size anyway, so the size asserts and the (9, 0) check add little. I keep the picture loop, the (208, 64) check and the check that the lights show where the panel does not cover them.

The test about the inner size minus one rounded to even builds a tall one-column panel and, for each size, a wide one-row panel as well. The wide case only swaps the axes of the tall one: same picture, same expected sample set, with the roles of `sampled(..., true)` and `sampled(..., false)` swapped. I keep the tall case as the statement of the rule and drop its mirror. For height 0, the point is that the panel still shows and takes no samples. Asserting that its first pixel equals `sourceColour(0, 0)` pins a drawing detail of an empty panel that the comment does not claim, so that check goes. The twip case below it stays.

In the overflow test, the main scenario already shows the failure: the last sample is (0, 819), only the first column is lit, and the panel is visible. The covered variant rebuilds a program with custom memory options and a `cover` callback that hides row 819. It then expects the next readable sample, at row counter 274, to fail after 275 samples. That is a second path to the same `ErrorKind::Overflow`, and it leans on the cover hook and `kNoPixel`. I drop it and keep the off-window case that follows.

Once these checks are gone, some helpers may have no callers left in this file: the `panelWidth` and `panelHeight` fields of `MemoryOptions`, the panel's `cover` member, and `kNoPixel`. I need to look whether anything else uses them before touching them. I leave them in place rather than widen the change.

Nothing in the code under test changes, so there is no new behaviour to pin. What the remaining expectations must still show is this: each light samples the top-left pixel of its block, and a black sample still colours the light. The sample bounds follow the inner size minus one rounded to even. A zero-height panel shows with no samples. Counters past 16 bits end the run with an overflow error after the sample at (0, 819).